When a record list reaches its record limit while rows are being read from the database, the reader ignores the refusal and keeps fetching rows that the full list can never hold. Reading should stop at the limit, leaving error 150 on the list for callers to see.

In ReadRowIntoList I build a record from the stored columns, call Append, and then FetchAhead without regard to the result. Append returns false and sets error 150 once the limit set through SetRecordLimit is reached. So once the list is full, every further row is still fetched and built, then thrown away. The fix is to check Append's result and, on failure, call EndCursor and return before FetchAhead. I don't want to clear or overwrite the error here, because 150 is what tells the caller the list is truncated. I'm also marking Append and PrepareQuery [[nodiscard]] in the header (and RegisterRecListBox in another header), so the compiler flags any other caller that drops the result. Those callers still need a look once it builds.

The new attribute has a side effect in RecordAt. There, a Reload of a row deleted meanwhile is meant to leave the key and error 105 in the record for its reader. That result is deliberately ignored, so I'll cast it to void with a comment. This probably means Reload is nodiscard too, which I still need to confirm. A test should set a small record limit, load more rows than it allows, and check three things: the count equals the limit, the error is 150, and no further fetch happens afterwards.